A merge job cannot say what it did to each drawing. It cannot give the reference points it matched, or the scale factors it used to place a drawing. A per-entry record of the merge is wanted, for reports and dry runs. Merging must behave exactly as before when no such record is requested.

MergeDrawing builds the block table, merges the extended tables and calls PlaceDrawing. PlaceDrawing works out a FactorTable from MakeFactorTable and collects the base's and the merged drawing's reference points. It then runs TransferEntities once for each pairing. All of that is local, so it is gone when the function returns. The job code now wants to record each merged entry, and it needs those points and factors. Working them out again from outside would copy the logic. So I let the caller pass an optional PlacementSummary pointer through MergeDrawing into PlaceDrawing. PlaceDrawing fills it once, after the placement loop, with base_points, merged_points and factors.

A null pointer leaves the behaviour unchanged. The job passes the pointer only when it keeps a record, so existing calls stay as they are, though the declaration may need a default argument. PlacementSummary itself has to be declared where the job can see it, probably beside MergeDrawing's declaration. A test should check that the summary holds the same points and factors that drove the placement, and that merging with and without a summary gives identical results.